ReadFile, WriteFile, SetFilePointer, GetFileSize and DeviceIoControl have to accept two kinds of handle: files of the host and open stream devices. Today each call seems to work out which kind it holds and run its own code for it, so the checks and error codes can drift apart between the two. These calls should treat any file-like handle the same way. An unknown handle, or one that is not a file, should fail cleanly. Asking a device for its size, or sending a control code to a plain file, should fail with ERROR_INVALID_FUNCTION. Separately, case-insensitive name matching is written out more than once in the kernel and should exist only once.

HostFile and DeviceFile both derive straight from KernelObject, and neither base describes reading, writing or seeking. HostFile holds a raw int fd and closes it by hand in its destructor. DeviceFile exposes a Read that returns an optional DWORD. So any caller has to know the concrete type behind a handle before it can use it. I want one abstract base between KernelObject and the two file kinds. Read and Write each report how many bytes moved through an out-parameter, even when they fail part way, because WriteFile has to return that count on failure as well. Seek returns the new low half of the position and uses the PLONG high convention of SetFilePointer. Size and IoControl get default bodies that fail with ERROR_INVALID_FUNCTION, so HostFile overrides Size and DeviceFile overrides IoControl. Every member sets the last error on failure. A lookup returns a null shared_ptr for an unknown handle or one that is no file, and I prefer that to a type switch at each call site.

HostFile then takes a UniqueFd, which drops the manual close. Its Read loops on EINTR and stops at end of file as a success with fewer bytes. A handle opened without read or write access has to give ERROR_ACCESS_DENIED. DeviceFile's entry points can share one CallEntry helper, and the other callers that use the old DeviceFile::Read still need a look.

The header also carries a char AsciiUpper and an EqualsNoCase declaration, and the registry file parser has its own copies of the same case folding. I replace them with the shared text helpers through a using-declaration so existing callers keep compiling. Tests should cover a short read at end of file, access denied for a write-only or read-only handle, a device asked for its size, an ioctl on a file, and a lookup of a handle that is no file.